When a text table's data file holds a value that does not read, the corrupt-file error names the table, line and field but not what the text should have been. The message should also say what a value of that field's type looks like, so users can fix the file.

Today ParseAsciiValue only answers whether it took the text. The reader then raises CorruptFile with "Table", "Line" and "Field", and nothing more. The parser is lenient. It takes dates with "-" or "." and two-digit years, times with AM/PM, and numbers with a "+". Still, a user seeing "Field: Born" has to guess the form. I will declare AsciiValueExpected(field) in this header beside the parser. It returns a sentence such as "The text there is no value of a DATE field, which is a date as MM/DD/YYYY." The reader appends it on a new line after the field name. It is a QString, so the header needs QString. I describe the canonical written form rather than everything the parser accepts, because listing all variants would bury the point.

The implementation is a small table keyed by TAsciiFieldType. SHORT, NUMBER and LONGINT say "a whole number". CHAR is the fallback, "text". The read error path probably needs to append this line, and that still needs checking. The corrupt-value test should pin the full message for SHORT, DATE, BOOL and TIME fields, including the line number when there is a blank line in between.